Every service test fixture repeats the same setup by hand: build a SampleService over the small library with a few tweaked options, start it, then create an API caller and a web client. Some fixtures wire in a manual clock, some do not, and some hold the caller behind a pointer. I want one shared fixture base that does this setup, so each test only states the options it changes.

Right now the ControlApi fixture derives straight from testing::Test. It builds its own SampleService from a static options() that turns on controlAPI, starts it through a comma-expression bool named started, and then makes an httplib::Client from baseURL. The Images fixture does the same with tls. Manifest and TokenFlow copy the pattern again with a ManualClock and a unique_ptr<ApiCaller>. Because every fixture repeats the wiring, they drift apart in small ways. A test that needs an ApiCaller, as AccountSwitchesFaultsAndCounters does, has to build one locally.

I'll have ControlApi derive from the shared ServiceTest and pass it options built with made<ServiceOptions> and a lambda that sets only controlAPI. I'll then drop the service, started and web members, since the base supplies service, api, web and clock. The base probably hooks the clock into the options and starts the service in its constructor. That needs a look, because ControlApi never set a clock before. The local ApiCaller in AccountSwitchesFaultsAndCounters goes away, and the test uses the inherited api. I don't need new tests. The existing ControlApi tests should pass unchanged, which shows the base starts the service and that controlAPI still takes effect.